The platform library still takes its result and error types from the core layer, so every file, image and PDF routine in platform returns core-qualified results. That puts the dependency the wrong way round: platform should build and be tested without core, and core should be free to use platform without creating a cycle. I want platform to have its own Result, Status and Error, with all of its public functions using them. Callers must keep getting the same failure behaviour and the same error messages they get today.

Right now `AtomicFile::create`, `commit`, `writeFileAtomically` and `readWholeFile` return `core::Result` or `core::Status` and build failures as `core::Error{...}` with messages such as "cannot create a temporary file", "cannot write" and "cannot replace the file". The headers for `AtomicFile`, `ImageSurface`, `PdfDocument` and the PDF/A finishing pass all include "core/Result.h". That one include is what ties platform to core. The PDF code also reaches into a pdf-internal UTF-8 helper that is really general text code, so it belongs under a text area of platform.

I could put `using core::Result` declarations inside namespace platform, but that only hides the names and the dependency on core stays. Instead, platform gets a header of its own that provides Result, Status and Error inside namespace platform. Because the code already lives in that namespace, the unqualified names resolve with no qualifier. The code relies on a few things, and the platform types have to support all of them: `Status::success()`, a default-constructed Status meaning success (as in `return {}` at the end of `finishPdfA3b`), brace construction of Error from a string, an Error converting into both Result and Status, the bool test on a Result, `*` access to the value and `.error()` giving back the message text.

The change has to reach every platform file that names core types. That means the AtomicFile header and source, ImageSurface, PdfDocument, the PDF/A finishing header and source, and `cleanInfo`, plus the Utf8 include path wherever it is used. Some callers outside platform probably store these results as `core::Status` or `core::Result`. If the platform types differ from the core ones, those call sites need a conversion or their own change, and I still need to check them. Any build setup that currently gives platform access to core should be dropped, so that a stray core include fails at compile time.

Tests should pin down that each failure path still carries the same message text. Examples are a bad target folder in `AtomicFile::create`, an unreadable file in `readWholeFile`, and an image size outside 1 to `kMaxImageSide` pixels. On success, `commit` and `writeFileAtomically` should report success and leave the new bytes at the target. The invalid-UTF-8 info check in `finishPdfA3b` should still fail with its "is not valid UTF-8" message. A build of platform without core on the include path shows the dependency is gone.